Renaming several equipment records from the equipment table can leave the drawing half-renamed. If the host refuses the new report data on one cable's texts partway through, the records renamed before that point stay changed and the rest do not. A batch that renames a rack and a device inside it can also write the device's old location onto its blocks and cable ends. Before anything changes, the rename should check whether every affected cable can take its new data. If one cannot, it should warn, name that cable and leave the drawing untouched. Callers also need a way to rename records to names they supply.

Today RenameAll starts by reading the whole equipment list through AutoCAD_Get::GetEquipmentList and copies Location and IP onto each record. It then calls RenameOne for every record, directly or in two passes through temporary names when a new name equals the old name of a later record. For a device, each RenameOne reads the cable list again with GetCableList and calls UpdateCableItem for every cable that ends at the old sysname. Nothing checks in advance whether the host accepts the rewritten cable texts, so a refusal stops the batch after some steps are already written.

The location snapshot causes a second problem. It is taken once, before any step runs. When a rack comes earlier in the batch than a device that stands in it, the rack's step moves the device's location in the drawing. The device's step then still writes the old location from the snapshot. I want each step to read Location and IP from the drawing as the earlier steps left it. That means going through UpdateEquipmentItemFromDrawing in RenameOne, which also lets me drop the full equipment-list read at the start.

For the up-front check I add firstRefusedCable. For each cable placement, it works out what the cable's number and two ends would become once all the renames are applied. It then asks XDataClass::TryXDataOnObject whether every object of that placement would accept the values under the report app name. Cables that no rename touches are skipped, and so are null object ids. The simulation has to follow the real order of steps. A rack rename moves locations with CommonMethods::MoveLocationToRack, both on the cable's own ends and on the locations of later records, so a device renamed after its rack gets the moved location. A device rename takes the device's current location for the matching end. I build the values with the same MakeXDataString format the cable list writes, so the check tests exactly what would be stored.

Device locations are needed only when some cable ends at a non-rack record. Only then do I call ReadCurrentLocations, and otherwise the records keep their own fields. The cable list is read once for the check and handed to the first RenameOne through an optional pointer. Later steps read it again because the drawing has changed by then; the same goes for the second pass through temporary names. If a cable is refused, I show a warning that names the cable and return before the first write. An empty batch returns at once.

The check simulates only the final names, not the temporary ones. I think that is acceptable because the temporary names are plain placeholders, but it is a limit I should keep in mind. I also add SchemesListEdits::RenameEquipmentItemsTo, which takes explicit new names. It does nothing when there is no current document or the list lengths differ. Otherwise it takes a DocumentWriteLock and calls RenameAll, which makes the rename drivable from tests and benchmarks without the dialog. Its declaration still has to go into the header.

Tests should cover three things. A cable whose new data the host refuses must leave every record and cable unchanged. A batch with a rack followed by a device inside it must give the device's cable end the rack's new location. The overlap case through temporary names must still end with the right names.